With the fixed-point option on, FAST-LTS is supposed to finish its converged final stage with a single-exchange descent of the best subset. When the blocks are tight, for example with one subdataset of one case on small problems, the descent is quietly skipped. The result can then still be lowered by one exchange. The descent should always run, and the sizes the caller reserves should account for its storage.

Right now carve_swap runs only when imve has kImveConverge. It tries to take the descent's vectors, the packed inverse, the candidate products and the scores plus 2·kSwapCandidates indices, from whatever room is left over in work, c, ints or iw. If work and c, or ints and iw, have no room it returns, ainv stays null, and swap_descent is skipped. So in tight blocks the converged stage's result stands even when one exchange would lower it. The cause is that lmts_sizes never reserves that room. I'd rather reserve it than search for spare space. I'll add nn + K(p+2) doubles to doubles3 and 2K longs to longs, with K the new header constant kLtsSwapCandidates, and document that in the size comment. Then carve takes these vectors first, from work and iw, and aborts if they're missing like the other carves do. Everything after them lands where it would without them.

This cost is paid even without option 23, but it is a negligible share of the blocks. swap_descent then gates on fs.converge instead of a null ainv. kSwapCandidates becomes an alias of the public constant so the two can't drift apart, and the old carve_swap goes away. The API comment about "none when they leave no room" needs updating too. For the test, I'll use nsds = lsds = 1 on small noise data where the converged stage alone is improvable by brute force. It should check that the refined criterion is no worse than the plain one and that no single exchange lowers it, allowing for rounding.